Several test files each keep their own private helper that lists the entry names in a folder. One version returns a sorted vector, another returns a set, and the shared testing library already offers a third that silently ignores errors when it lists. The tests should all use one shared way of reading a folder's names. It should give a single result type they can compare against set literals, and it should fail loudly when the folder cannot be read, so the tests check the same thing everywhere.

Today the batch-transaction test has a local `namesIn` that returns a sorted `std::vector<std::string>`. The set-swap test has a local `namesIn` returning `std::set<std::string>`. The desk test header has an inline `namesIn(const std::string&)`, also a set, which the Korad export tests pull in with `using test::namesIn`. The shared `folderNames` in the file-bytes testing library returns a sorted vector. It builds its iterator with an error_code and ignores it, so an unreadable folder just looks empty. That hides the very failures these tests are there to catch.

I'll make `folderNames` the only helper. It will return `std::set<std::string>` and iterate without an error_code, so it throws on a bad path. I choose a set over the sorted vector because several callers compare against brace-initialised sets like {"thua.dbf", "thua.shp", "thua.shx"}, and a set keeps those comparisons readable with no sort call. It also lets file_bytes drop `<algorithm>`. The declaration in its header needs to change to match, and that header will need `<set>`, which I still need to check. Callers that only compare a before snapshot with an after one don't care about the type, so the batch-transaction test switches cleanly. Names in a directory are unique, so turning the vector into a set loses nothing. Any other callers of the old vector-returning `folderNames` need a look in case they index into the result.

Then I delete every local `namesIn`, including the one in the desk header along with its `<set>` include. Each caller gets a `using land::testing::folderNames` instead. The Korad tests pass a `std::string`, which converts to a path implicitly. No new test is needed. The existing stopped-swap, full-disk and unwritable-folder tests should still pass, and that shows the shared helper returns the same name sets they expected before.